When a file is archived onto itself, its copy goes to a backup name beside it. Today that name is written to as it stands. If a symbolic link or another user's file sits there, the copy goes into whatever the link leads to. The backup should only ever land in a file of the user's own. When that name can't be had, the job should fail and say so instead of writing elsewhere.

In rotate_generations, the copy_of_itself branch only appends generation_suffix(1) to *destination and returns 0. The later copy then opens that name as it finds it. A link planted at the backup name is followed, and a file owned by someone else is written into. Nothing checks what the name is before the copy. I want a helper, claim_backup_name, to settle the name first. name_standing says whether it is a plain file of the user's own; if so, the copy can replace it as before. If the standing is refused, remove_file takes away the entry itself, the link and not what it leads to. In every other case the name is made anew with create_new_file. That call is exclusive, so a link that shows up between my check and the creation makes it fail instead of being followed. A plain remove-then-open would leave exactly that gap. The new file gets the source's permission bits masked with 0777, plus 0200 so the copy can write into it, or 0600 if file_status fails on the source.

When the name can't be claimed, the job refuses with "Archive name taken." and returns 1, and *destination is set only on success. A test should plant a link at the backup name and at the numbered generation names and check that the link's target keeps its content. It should also add a link in a race just before the open and check that the job returns 1 and the target is left alone.